The window's logo icon and the letters on the font button (btn4) should be drawn only when a window or button actually asks for a size, not prepared ahead of time. Whatever size is requested, including one between the offered sizes, the icon should come back at exactly that size with something visible on it. This should hold in normal and disabled modes and at higher pixel densities. The disabled look must differ from the normal one, and the logo label should still show a 64×64 picture.

Today the logo is painted by Logo::pixmap(size, devicePixelRatio), which builds a pixmap of size times the ratio and paints it immediately. The icons are probably assembled from pixmaps like that up front. A window that its platform never gives an icon still pays for every drawing, and a request between the prepared sizes gets a scaled copy rather than a fresh drawing.

I am moving both pictures behind a QIconEngine that draws on demand and keeps each drawn size in QPixmapCache under a name-and-size key, so the cache goes away with the application. An icon filled with fixed pixmaps is the approach the existing code points to, but it is still eager and still has the in-between-size problem. The engine treats every picture as square and returns the largest square that fits, with an empty size for a non-positive side. Disabled and Selected modes go through the style's generatedIconPixmap, using the application palette. paint() asks for the size in device pixels and centres the result, so density is handled in one place.

The test needs to pin down several things for both the window icon and btn4's icon. The icon must not be null and must offer sizes. Every offered size plus 40×40 must come back at exactly that size, with at least one non-transparent pixel, in both Normal and Disabled modes. The disabled 32×32 image must differ from the normal one. A 16×16 request at ratio 2.0 must yield a 32×32 pixmap. The img1 label's pixmap must still be 64×64 device-independent and actually drawn.